When a quotation or shipment is recomputed, its line prices keep whatever precision they were stored with. The price format in the settings is ignored, so the amounts and totals can be worked out from prices more precise than the format the user chose. Recomputing should keep each line's prices at that format's precision, and lines whose prices change should be saved.

Today recomputeLines passes each line of bjdetail or outdetail through recomputeDocument with only the rule. It then rewrites sl, amount and sptj for lines where one of those changed. Prices dj and dj_j are never touched, so the configured price format plays no part. I want to read priceformat from config and turn it into a decimal count with decimalsOf. If config has no row, or the format is blank, the count is kPricesAsStored. I keep this as a separate priceDecimals(Database&) declared in the header, so other code can use the same precision instead of reading config again. recomputeDocument then takes the count as a third argument.

Because prices can now change, the UPDATE has to write dj and dj_j. The "unchanged, skip" check also has to compare them. Otherwise a line whose only change is its rounded price would never be saved. Every caller of recomputeDocument needs a look for the new parameter. Tests should cover a few cases. With priceformat set, prices are rounded and the amounts follow from them. With a missing or empty format, prices stay as stored. A line that changes only in price is still written.